The registry abstraction (the IRegistry interface and the QSettings-backed SettingsRegistry) sits in the GUI's platform folder and in the gui namespace. The command-line and installer tools still have to include a GUI header just to read and write registry values. I want the registry to be its own small component with its own namespace, independent of the GUI, so that non-GUI code can use it without reaching into gui. Behaviour must not change: the same keys, values, subkey ordering and default file.

Right now the registry lives in gui/platform/Registry.h, inside tav::gui. Callers such as the Platform struct, the MakerSite service functions (MakerSiteAddress, CommonFilesFolder, ServiceFolder), the reminder code and the command-line mains all name gui::IRegistry or gui::SettingsRegistry. Some of those mains are not really GUI code. They only need to look up kCommonFilesKey or DefaultFile, but they still depend on the GUI layer for it. The implementation itself has nothing GUI-specific about it. It is just QSettings over an ini file.

So I'm moving the header and source to registry/Registry.h and changing the namespace to tav::registry. Leaving a using-alias in gui would save edits, but it would keep the wrong dependency visible and invite new code to use it. It's cleaner to update every user in one pass: Platform's member types, the service and reminder signatures, FakeRegistry in the tests, and the tools. The constants kCommonFilesKey and kSiteValue stay in gui, since they belong to the maker-site service and not to the store. The build files probably need a new target or source entry, and I'll need to check that nothing else still includes the old path.

For this test file, only the include and the qualified type names change. The existing assertions still pin the behaviour. SubKeys returns its children sorted case-insensitively, an empty value still counts as existing, values survive reopening the file, and ServiceFolder falls back to the XDG data folder when there is no shared folder.